litharvest and litharvest-cli should read an option's value the same way. Each should take the value as the next argument (--portal URL), after an equals sign (--portal=URL), and with the long name after a single dash (-portal URL, -portal=URL). Today users cannot rely on every one of these spellings working in both programs. In every form the value should reach that option's own check, so a bad value is refused with a message that names the option. A single-dash word that is no option should be reported as an unknown option, with exit status 2.

The command-line tests already run each program as a child process. In wrongCommandLine they check exit code 2, empty standard output, and a standard error made of the message followed by the "Try '... --help' for more information." hint. Nothing yet checks that the four spellings of an option and its value all behave alike. Nothing checks that both programs agree on this. So the grammar could differ between them, or drift later, without any test failing. I want one test, fed by a table, that fixes the grammar for both.

I plan to prove each form with a value the option itself refuses, not a valid one. A valid --portal or a real download would need a network and leave side effects. A refused value exits at once with code 2. The message also shows which code read the value. For litharvest I use --portal with 4194518, which must give "litharvest: not an http or https address: 4194518". For litharvest-cli I use download with --threads 7, which must give "download: --threads wants a whole number from 1 to 6, not \"7\"". If the value were taken as a positional argument, or the single-dash name as an unknown word, the first line would be different. I compare only that first line of standard error, because the hint under it varies by program and subcommand and wrongCommandLine already covers it.

I build the four forms from one template by swapping in "name" and "value". That way the cases stay the same for both programs. The litharvest rows sit under LITHARVEST_GUI_PROGRAM, since the graphical program is probably not always built. One more litharvest row covers the edge case that accepting -portal opens up. A single-dash word that is no option, -no-such-option, must still be refused whole, as "litharvest: unknown option '-no-such-option'". It must not be split into short letters or taken as a value.

The two new slots have to be declared among the private slots. The parsers in both programs probably need work so that all four forms reach the option's check. That part needs a look in each. I should also check whether the help text or manual pages describe the accepted forms, because manPagesMatchHelp would then have to stay in step.